Attachment folders are named after the message's computer and date, which is kept to the second. Two messages from one computer posted in the same second therefore share one folder. That happens with boards written before dates were kept apart, and it can still happen today. A new post in a taken second should get a folder of its own. Deleting one of two messages that name the same folder must not remove the other's files. The folder should go only when the last message naming it is deleted.

Today a message's attachment folder is derived from its host name and its date string. A new message takes the current second as its date. Nothing stops a second message from the same computer in the same second, or an old board that already holds such pairs, from naming the same folder. Deleting either message then removes the folder, and the files of the survivor go with it. The store tests suggest the fix belongs in the store. When adding a message, it picks a date that no other message of that host carries, stepping forward a second at a time across minute, year and leap-day boundaries. It writes that date back into the record so the caller uses the same folder. Another host keeps its own date, since its folder differs. The store also gains a check for whether a folder is named by another message. When the board cannot be read, that check answers yes, so no folder is touched.

For the command-line tool I want a test that exercises both sides end to end. I fill the board with this computer's messages in every second around now, plus two old ones sharing "20021201090507" with a file a.txt in their folder. A post with an attachment must come out with a date none of the stored messages has, with b.txt in its own folder.

Then deleting message 1 must leave shared/a.txt in place. Deleting message 2 must remove the folder. DatesAroundNow and BoardXml come from a shared test support header, which needs including. The count check compares against the stored dates, not the board after posting, so a reused date is caught directly.